The server tests fail the leak check at exit. When a server's system database is built, the embedded engine loads the file-procedures UDR module, then unloads it at exit. Its process-wide allocations are then reported as leaks with no usable library name. The reports need to attribute those allocations to that module so they can be suppressed.

When ServerTest builds a server's system database, the engine loads librendo_udr.so into this process. That module registers three procedures that live for the whole process. At exit the engine unloads the module, so LeakSanitizer sees allocations whose stack frames point into an unmapped library. It cannot name the library, and no suppression can match. I can't free those registrations from the test, and a broad suppression on engine frames would hide real leaks.

So in a SetUpTestSuite hook I dlopen that same shared object with RTLD_NODELETE before any test runs. The engine's later dlclose then leaves it mapped, frames resolve under its name, and I add "leak:librendo_udr.so" to the default suppressions next to the other library entries. The path is fixed to the Firebird 3.0 plugins directory. I should check that it matches where the module is installed in CI. If dlopen fails, nothing breaks; the leak report simply comes back. The server test run under the sanitizer should finish with no reports.